Frames shot with exposure compensation produce image details that carry only the formatted value (such as "+0.5 EV"). Nothing tells the presentation layer that a compensation flag applies to that frame. Consumers need that flag, and it should be set the same way by the F100, F5 and F6 drivers.

At present `FillImageDetails` fills slot 6 with the compensation text, for example "6=+0.5 EV" or "6=-1.0 EV", and adds nothing more for it. Anything downstream that wants to mark the frame, probably with a meter-style indicator, would have to parse that text. That is brittle, because the text mixes sign, number and unit. I'd rather the driver emit a separate key, `6_meter=1`, next to the value, so the formatting and the flag stay separate. Each driver (F100, F5, F6) needs to emit it, or a shared helper if they use one.

The details are compared as an exact, ordered list, so the new key sits right after "6=..." and before "7=" or "8=". The tests should pin both that it is present and where it sits. The one open edge case is frames with no compensation. The truncated rows, such as the F6 frame without flash, still need a look to decide whether the key stays absent there, and the expected lists in those rows should make that explicit.